When the app reads what a speaker is playing, it gets the track's URI, title, artist and stream text, but nothing else. It does not pick up the album, the track's length, how far into it playback is, or the album-art link, even though Sonos players report all four. The now-playing display needs these to show a proper album line, a progress position and a cover picture. Read them from the reply and handle the odd values players send. Streams report a zero length, TV reports "NOT_IMPLEMENTED", and fields can be blank. None of these should turn into wrong data.

Right now `trackInfoFromReply` fills a `TrackInfo` with four things: uri, title, artist and streamContent. The `PrintTo` helper in these tests prints only those four. The reply it parses already holds more. There are `TrackDuration` and `RelTime` elements beside `TrackMetaData`, and the metadata carries `upnp:album` and `upnp:albumArtURI`. They are just ignored. So `TrackInfo` gains album, duration, position and artURI. The tests use designated initializers, so the new fields should follow the existing four in that order. The printer has to show them too, or a failing comparison says nothing useful. For the two times I print milliseconds, because fractional seconds matter in these cases.

The times arrive as clock text, so I want one function, `clockDuration`, that turns such text into an optional `Duration`. I could reach for `QTime::fromString`, but hours past 23 are legal here and it would reject them. Leaning on `QString::toInt` per field is probably too lenient: it likely takes signs, and maybe surrounding whitespace or non-ASCII digits. So I parse strictly. Hours are one or more ASCII digits and are capped, so 999999 hours is accepted and 1000000 is refused. Minutes and seconds are one or two digits and below 60. An optional fraction must have at least one digit after the dot. Its digits are cut down to milliseconds, so "0:00:01.2509" gives 1250 ms, and an absurdly long fraction like ten digits is refused. A sign, a leading space, a missing hours field, a three-digit minutes field, a decimal point in the hours, and Arabic-Indic digits all give nothing.

The meaning of zero differs between the two fields. A stream reports `TrackDuration` 0:00:00 because it has no length, so a zero duration becomes absent. Its `RelTime` of 0:00:00 is a real position, time since listening started, so the position keeps zero. "NOT_IMPLEMENTED" from TV, and blank or whitespace-only text, give absent for both. Album and art text are trimmed, and blank after trimming means absent. The art URI keeps its form: a relative `/getaa?...` path with its query, with `&amp;` decoded by the XML reader, or a full http link for stream logos. Whatever loads the picture needs exactly that string.

Beyond the parser, `NowPlaying` has to carry album, duration, position and artURI. Its album must be filtered like the other display texts: coded URIs, blanks, and an album that only repeats the source name are dropped. The art URI must not go through that text cleanup. The poll compares whole `NowPlaying` values, so a moved position or changed art counts as news. That is wanted, but it probably makes the poll emit on every tick while a queue plays, and I should check that consumers can cope. The integration test that compares track readings has to drop the position, since it moves. The simulator has to serve album, length and art, so it needs a look too.

The tests should pin down four things. A queued track yields album, art path with query, duration and position. A stream gets a zero position but no duration, plus its logo. TV gets nothing. Blank album, art and times all come out absent. A separate table for `clockDuration` should cover every accepted and refused clock form listed above, so the strictness cannot quietly loosen later.